The numeric field's hints pop up as a tooltip, which can cover other controls and vanishes before the user has read it. Callers such as settings rows also cannot impose a rule on the whole text, one that even blocks deletions. Hints should stay in a steady place the window provides until the text changes, and callers should be able to set such rules. Typing a grouping key or a non-ASCII digit should also give a sensible result.

Right now `accepts` lets an edit through when `refusal` finds nothing wrong. It also lets a deletion through from a text already beyond the limits. No caller can add a rule on the text as a whole. In `keyPressEvent`, the locale's grouping character typed before the separator, other than by the keypad's decimal key, is dropped with a hint. Comma, point and the keypad decimal key are mapped to the separator. `showHint` shows a tooltip, so the hint is short-lived and floats over the window. I'll add a `std::function` text check, which keeps the field generic and lets each settings row bring its own rule. `accepts` must consult it after the limit test, and for deletions too, so a rule can't be bypassed by backspacing. A public `holds` lets callers ask about the limits alone. Hints go to a `QLabel` the window owns; the main window will probably put one in its status bar. When the text changes I clear the label only if it still shows this field's hint (`shownHint_`), so one field doesn't wipe another's.

The grouping key logic moves into `typeMark` and `typeSeparator`. A typed grouping key gives a separator provisionally (`provisional_`), and `grouped_` marks the text once it has grouped thousands. Both hold only while the text grows from them, so `textChanged` and `setValore` drop them. Tests should pin down that a hint persists until the text changes, that deletions the check refuses are refused, how grouping keys read, and that digits of other scripts become ASCII digits.